Today every line given to the queued output's try_write is handed to the writer thread, even when the stream could take it at once. That costs a thread wake-up per line, and a line still sitting in the queue can be lost if the process exits. An idle writer should let the caller write a line itself when the stream takes it whole, without waiting.

At present QueuedFdOutput::run builds its own platform::StreamWriter on the writer thread's stack. Nothing else can reach it, so try_write can only reject the line (when busy_ is set or queue_ is non-empty) or queue it for the thread. I want try_write, while holding mutex_ and seeing the writer idle, to try the write first. That means the StreamWriter has to exist before the thread does and be shared. So I keep it as a std::unique_ptr member, writer_. start_locked creates it just before it detaches the thread, and run takes it by reference. That pulls platform/process.h and <memory> into the header.

The fast path is only allowed when writer_->nonblocking() holds and the line is no longer than whole_write_limit. In that case a pipe takes the line whole or not at all, so the caller never waits and never writes half a line. Anything not taken goes to the thread as before. The mutex comment must now say that the lock covers these writes, which never wait. Tests should show that an idle writer with a roomy pipe writes the line directly, and that a full pipe or an over-limit line still goes through the queue.